An OCSP answer that carries no nextUpdate field shows the certificate's status only at the time it was made. Today such an answer is probably accepted no matter how old it is. A "good" answer from a month ago can therefore hide a revocation, whether it arrives as a staple, comes back from the responder, or sits in the cache file. An old answer without nextUpdate should count as no answer at all. A stapled or cached one should be passed over so the responder is asked. An old one fetched from the responder should fail the check with an "out of date" message.

As I understand the current validation, a response with nextUpdate is judged against that time. A response without nextUpdate has no expiry at all, so only its thisUpdate matters, and nothing seems to limit how far in the past that can be. The same OCSP response can reach us by three roads: the stapled bytes in OcspRespRaw, a fresh fetch from the responder, or a line in the cache file named by CacheFName. I have to confirm that all three go through the same freshness judgement. The cache line carries its own expiry timestamp. A planted line can set that seven days ahead while the DER inside it is a month old. So the cache's own date cannot be trusted in place of a check of the response itself.

What the three roads should do with an old, open-ended answer differs. A staple or a cache hit is only a shortcut, so an unusable one should fall through to asking the responder. Then the real status wins: here that is revoked, reported as "Responder OCSP Status: Revoked". A response fetched from the responder is the last source we have. If it is stale, the result should be OcspStatusFailed with "Responder Response Out of Date", not good. A failed check must still not count as revoked. The other files now let revocation checkers return a TOcspCertStatus rather than a bool, so a non-good, non-revoked outcome can reach the TLS layer and be shown as "Revocation Status Unknown" instead of being folded into success. I should check that the failed status is carried through the same way.

I could treat a missing nextUpdate as always stale, but that would reject normal responders that legitimately omit it. A fresh answer without nextUpdate has to keep working. So I judge thisUpdate against some allowed age instead. The exact window still needs settling in the code. The test only needs a clear split, and a minute old against thirty days old leaves a wide margin on either side of any sensible window.

The test runs one table over the roads. Old staple on a revoked certificate gives revoked via the responder. Fresh staple on the same revoked certificate gives good from the staple, which proves a fresh open-ended staple is still trusted and no fetch happened. Old fetched on the good leaf gives failed and not revoked. Old cached on the revoked certificate gives revoked via the responder. For the cache case I build the key from the certificate ID DER (SHA-1, leaf with intermediate) in hex, write the line myself, and assert status, the revoked flag and the message text in each case.